Two problems with patch identifiers. When an announcement arrives enciphered, any character above 255 in its identifier becomes '?'. Different identifiers can then look alike, and the same identifier can read differently depending on whether it came plain or enciphered. Separately, a downloaded patch is installed without checking it against its identifier, even though servers by default name a file by its SHA-256 in hex. I want identifiers to come out as the same ANSI bytes either way, and downloads whose identifier is a SHA-256 to be verified before installing.

Today `RecognizeArrival` takes only the bytes. A plain announcement's identifier is the received bytes, which are already in the ANSI code page. A deciphered one is UTF-16 text passed through `Narrow`, which turns every code unit above 255 into '?'. So an identifier with, say, Cyrillic or CJK characters is lossy only on the enciphered path. The '?' text is what `DecideUpdate` compares against the held id, so a change can go unnoticed or a current patch can look new. The fix is to let the caller pass an `AnsiCodePage` and convert deciphered text with its `FromText`. Plain bytes stay untouched, because re-encoding them would be wrong. I make the parameter a defaulted pointer (nullptr keeps the old '?' behaviour) so existing callers and tests still compile. The form passes `&ports_.code_page` at both of its call sites, so `Form1Ports` gains a code page. It also gains a hasher, for the check below.

For the check I add `IdentifiedDigest`. An identifier that is exactly 64 hex digits, in either case, yields 32 bytes. Anything else yields nothing, and that download is taken as it comes. Edge cases are lengths of 63 or 65, a non-hex character anywhere including the last nibble, and mixed case. Tests should pin these down: a deciphered announcement with non-Latin text yields the code page's bytes, the same text yields '?' without a code page, and plain bytes pass through unchanged. The form's retry-once-on-mismatch behaviour needs its own tests built on `Sha256Identifier`.